Loading a DAT file opens whatever path it is given. A FIFO hangs the program, a device such as /dev/zero is read without end, and a folder fails with a vague "Error reading" and no reason. DAT loading should refuse these and explain why, as image inputs already do.

Today load_dat uses fopen and fread into a growing string, and checks ferror at the end. fopen on a FIFO blocks until a writer appears. A character device keeps fread returning data, so the text grows until memory runs out. A read failure only says "Error reading" plus the path, with no cause. The platform File::open now stats the path first when reading and refuses anything that is not a regular file. It opens non-blocking and checks again with fstat on the descriptor, and last_open_error reports either strerror (EISDIR for a folder) or wording such as "not a regular file (a FIFO)". The cleanest fix is to route load_dat through File instead of adding a second stat check around fopen.

So I open with File::open in Mode::Read and use last_open_error for the open message. I read with read_some until it returns 0, then check failed(). For that message I use io_error_text from the conversion context header, which probably carries the system reason. I still need to confirm that read_some returns 0 on error as well as at end of file, so the loop ends before failed() is checked. Tests should check that a FIFO path returns at once with the not-a-regular-file text, that a folder gives the EISDIR wording, and that an ordinary DAT still parses.